The collection repair can only run on an opened input file, so it cannot be run on bytes held in memory. The fuzzer needs this to exercise the repair and write path on TTC inputs. The repair should accept in-memory bytes while working as before on files.

Right now repair_collection takes an input_file. It uses the file two ways: it builds a file_extent over the whole file for ttc_parse_binary, and it passes the file down to repair_one, which uses file.name for refuse_unknown_version. That ties the repair to an open file. The fuzzer gets a span of bytes, so it cannot call the repair at all. ttc_parse_binary already accepts a span as well as an extent, so the real dependency is just "some bytes plus a name." I'll split those apart. The function will take the name as a std::string and the bytes as a table_bytes, which is either an extent or memory. I'd rather do this than wrap fuzz bytes in a fake input_file. The header comment changes to say the bytes must stay open or alive, because unchanged tables point into them.

The facemend caller now builds file_extent{&file, 0, file.size} itself and passes file.name. Its behaviour should be the same. In the header, the input_file include gives way to table_bytes.h and <string>. For the fuzzer, inputs starting with "ttcf" get repaired and written with ttc_write_to_file. The written output must parse back with the same face count. A "mend" seed, legacy.ttc, gets this path going.